File identity lookup by path is written twice: once as an internal helper with separate Windows and POSIX versions, and again behind the public entry point that only forwards to it. Internal callers use one name and outside callers another, which invites drift. The entry-announcing routine also repeats its printf between the terminal and non-terminal paths. The test suites each carry their own little-endian 32-bit reader. Please collapse these so each piece of logic has one home, with no change to behaviour: same identities, same extract messages, same flushing, and the same test expectations.

Right now each platform branch defines `identify_path`. On Windows it opens the path with `CreateFileA`, passing zero access rights, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, then hands the handle to `identify_handle` and closes it if it is valid. On POSIX it calls `stat` and builds the identity through `identity_of`. The exported `identify_file` near the bottom of the file does nothing except call `identify_path`. So one operation has two names. `inspect_name` and `may_replace` use the internal name, and anything outside the file uses the public one.

I want a single definition, and it should be `identify_file` because that name is already part of the interface. I'll move both platform bodies into it under one `#ifdef _WIN32` and drop the two `identify_path` definitions. The other option, keeping `identify_path` and having the public function forward to it, is what we have today, and it adds nothing. Choosing it would mean keeping a name that exists only for internal use. `inspect_name` and the "where a link leads" check in `may_replace` will call `identify_file` directly. Both sit above its definition, so they need a declaration in scope earlier. It is probably already declared in the project header as a public function, but I need to confirm that before relying on it. The POSIX branch must keep following symlinks with `stat`. `inspect_name` uses `lstat` for the name itself, and `may_replace` compares the two results, so swapping them would break that comparison.

In `announce_entry` the non-terminal case returns early with its own printf, and the terminal case copies up to `entry_name_width` bytes into `shown`, replacing bytes below 0x20 and 0x7F with '?', then prints and flushes. I'll restructure it so the sanitizing loop runs only for a terminal, a single printf chooses `shown` or `entry_name`, and the flush happens only for a terminal. When output is not a terminal, `shown` is left unfilled, but it is never read in that case because the conditional picks `entry_name`. The name is still printed raw and untruncated, and stdout is still not flushed, exactly as before. The buffer is still `entry_name_width + 1` bytes, so the terminator always fits after a full-width copy.

The tests have two near-identical readers. `le32_at` in the CLI test uses `bytes.at`, and `le32` in the walk checker indexes with `[]`. I'll replace both with one `get_le32` in the archive builder header, taking a `std::string_view` and reading the four bytes from the high index downward. That header then needs `<string_view>`, and the checker has to include the builder header. The shared version uses `.at`, so the checker will now throw on an out-of-range read instead of reading past the end. Its existing size guards, `archive.size() < 20` and `at + 264 > archive.size()`, should mean that never happens, so its results stay the same.

Nothing else in this file should move. `identify_stream`, `identity_of` and `identify_handle` stay as they are. I should still search the project for any remaining reference to `identify_path` in other translation units or headers, since removing it would break those at link time.

For tests, the existing ones should pass untouched. The control-bytes test already checks that '?' appears only on a terminal, and the demo-archive test checks the RIFF and data sizes through the new helper. A useful extra check is that `identify_file` on a symlink returns the target's identity and fails on a missing path, because that is the behaviour `may_replace` relies on.